The skin library's test sources don't follow the project's formatting style, so every formatter pass produces noise. Access specifiers sit flush with the class keyword instead of indented by two. Long layout strings passed to Load hang off the call's opening parenthesis. Some single-statement for loops run past the line limit. Trailing comments on adjacent lines don't line up. I want these test files to read as if the formatter had just run over them, with no change to what any test checks, so that real edits stop being buried in whitespace churn.

Right now the test files are hand-formatted in a way that disagrees with the formatter's configuration. In this file, SkinFolder, KeyPadFactory and QueryAnswers all have "protected:" or "public:" at column zero. The SkinWindow Load call in LanguageSwitchAndReloadText has its concatenated XML literals aligned under the opening parenthesis. The loop in FactoryBuildsUnknownElementsFromAnotherLayoutFile that sets reported from capture.Lines() is a single line over the limit. The comment after the GetToolTip expectation isn't aligned with the comment on the DirtyRect line just above it. None of this is a bug. It just means running the formatter rewrites these spots every time.

I'm fixing this by running the formatter and accepting its output rather than loosening the configuration, because the other test files need the same treatment. The render tests have the same hanging Load calls and the same column-zero "protected:". Their colour constants also get rewrapped. The control tests have several more multi-line Load calls. The layout arithmetic table gets its LayoutCase initialisers broken one field per line, and one XML literal is split differently. Doing all of these together keeps the style consistent. Excluding the test directory from formatting would let the drift come back.

The edge case I need to watch is string literals. Wherever the formatter splits or re-joins adjacent literals, the concatenated text has to stay byte-for-byte identical, including the space inside things like "<Control " followed by "name='b'/>". In this file the three Label literals move as whole units and their contents don't change. The trailing comment is only padded with spaces, and "not in the new file: the id shows" keeps its wording. Splitting the loop body onto its own line doesn't change what it does, since the body is a single statement either way.

Nothing about behaviour should change, so no new test is needed. The check is that the suite builds and every existing expectation still holds unchanged. That covers the FindControl lookups, the Bogus report from the capture, the language texts and the DirtyRect repaint. A second formatter run over these files should then produce no further changes.